gf_registrationInText treats a registration as present whenever its characters appear anywhere in the text, so "N12" is reported inside "N123". It should report a registration only when it stands as a whole word, so callers don't pick up wrong registrations from titles.

Today gf_registrationInText walks dbaseRecords and returns the first short registration (non-empty and shorter than shortRegistrationLength) for which text.find succeeds. That is plain substring matching. Elsewhere there is gf_wholeRegistrationInText, which does the same walk but checks every occurrence for boundaries: the character before and after must not be a letter, digit or '-' (lf_isRegistrationChar). The section-title code calls that whole-word variant. Having two near-identical functions where only one is correct is a trap. So I make the whole-word behaviour the meaning of gf_registrationInText, keep the character test as a local lambda, remove gf_wholeRegistrationInText and lf_isRegistrationChar, point lf_processSection at gf_registrationInText, and update the header comment to say "as a whole word".

The loop must keep searching past a bounded-out hit (find from at + 1), so a later whole occurrence is still found. Text start and end count as boundaries. The test changes: "N123" must no longer yield N12, "N12 of PH-BXA" still does, and PH-BXA stays too long.